The platform paths module defines its own case-insensitive string comparison, and a separate ini-file module has its own private Trim. This duplicates text helpers that the core parser-text header already offers. Resolving paths, finding archive entries and looking up ini keys should all use the shared helpers, so that text matching behaves the same everywhere.

Today the paths module defines a static LowerAscii and a public SameTextIgnoringCase, declared in platform/Paths.h. ResolvePath uses it to match a missing path component against a folder listing. TFileFolder::IndexOfFile, the sound-data checker and TIniFile::Find also reach it through Paths.h, and the ini file carries its own static Trim that strips spaces and tabs. core/KelParserText.h already has SameText and Trim, so keeping a second copy only invites the two to drift apart. I'll delete the local versions, drop the declaration from Paths.h, include KelParserText.h in each caller, and switch every call to SameText.

The behaviour needs checking first. The old function compares sizes and then lowercases only ASCII A–Z. SameText should do the same, and the shared Trim should strip the same space and tab set. If it trims more, ini lookups change. Any other code that still calls SameTextIgnoringCase will stop compiling, which at least makes it easy to find. Tests should cover resolving a mixed-case path, an archive entry lookup with different case, and an ini key lookup with surrounding whitespace.